Several image operations (integer scaling, cropping, rotation, colour reduction, hq2x) each repeat the same steps: create a result image, read its info, free it on failure and copy the palette. The copies have drifted slightly. Every operation should create its result one consistent way so that failure handling cannot differ between them.

In ScaleNx the code now calls DibCreate with the scaled width and height, the source colour count and kDibCreateColourCount. It then runs DibGetInfo on the new image and frees it if that fails, and last it copies the source palette with DibCopyPalette. DibCrop and DibRotate90 have the same block. Hq2xScale, OptimiseColourCount and DibRotateAny use a variant without the palette copy. The colour reduction file has its own local CreateLike helper. I want one shared header with two helpers. CreateResultLike takes the source image, its info, the new dimensions and the target info, and copies the palette. CreateResultBlock takes explicit colours and flags and copies no palette.

For ScaleNx, the kDibMaxSide overflow check stays in front of creation, and the caller keeps its target DibInfo. A test should check that ScaleNx still produces the palette and size it did before. It should also check that a failed creation still returns nullptr and leaks nothing.